When the metrics endpoint's listener fails, the server reports it, listens again at once, and after that retries every few seconds until it can. The wait between those tries runs on the real wall clock, while every other deadline in the server, such as idle connections and unsent answers, follows the injected clock. So tests that drive time through the fake clock cannot reach the "retry five seconds later" behaviour, and the server keeps two notions of time. The retry schedule should follow the same injected clock as the other deadlines, and a test should cover it.

Today `ListenerFailed` computes `since` from `CurrentClock().Now()` but then arms `relisten_`, a single-shot `QTimer`, for either `kRelistenMs` or 0 milliseconds of real time. Connection deadlines work differently: `idleCheck_` ticks every `kRequestMs / 8` and `DropIdle` compares each connection's `deadline` against the injected clock. Advancing a fake clock therefore expires connections but never brings the relisten closer. Only waiting in real time does that. The server's behaviour under test should depend on one clock only.

I want to drop `relisten_` and keep the due time as a number, `relistenAt_`, on the injected clock, with 0 meaning no try is due. `ListenerFailed` sets it to `After(kRelistenMs)` when the previous failure was recent, and to `now` otherwise. The existing guard becomes `relistenAt_ > 0`. The periodic check grows into `CheckDeadlines`, which fires the relisten once its time has come and then drops idle connections as before. A second `QTimer` driven by the fake clock would be awkward. Sharing the existing tick keeps all deadlines in one place, and the granularity of `kRequestMs / 8` is fine for a retry every few seconds.

There are a few edge cases. `idleCheck_` currently stops as soon as there are no connections, but a failed listener usually leaves none, so the timer has to keep running while a relisten is pending. `ListenerFailed` must also start it if it is idle. For the "at once" case I queue a `CheckDeadlines` so the try happens without waiting for a tick. `CheckDeadlines` clears `relistenAt_` before it queues `Relisten`, and `Relisten` clears it again. That way a `Listen` that throws and reaches `ListenerFailed` can schedule the next try instead of being ignored by the guard. I queue `Relisten` rather than calling it directly so the new listener is not built in the middle of the connection sweep. The header loses `relisten_`, gains `relistenAt_`, and renames `DropIdle`.

The test should inject an accept failure and check that the connection closes and a new listener answers. A second failure straight after must not be answered within a short wait. Then a failing socket create combined with advancing the fake clock past five seconds should still fail, and another five-second advance should finally bring answers back.